Library cleanup can hang forever. It waits without limit for every library thread, so one thread stuck in a host name lookup or in a program's callback blocks shutdown for good. The wait should give up after a bounded time and report whether every thread ended.

Today WaitForLibraryThreads loops. On each pass it swaps the handle list out of g_threads under g_lock, then calls WaitForSingleObject with INFINITE on each handle and closes it. It returns only when a pass finds the list empty. StopLibrary calls it after stopping searches and logging out sessions. Those threads normally end within moments, but one that hangs in a lookup or a callback hangs cleanup with it. I'll take a timeout in milliseconds and compute one deadline from GetTickCount64. Each wait gets only the time left, or zero once the deadline has passed. That bounds the whole call, not each thread. Handles that don't signal stay open and go back into g_threads under the lock, and the function returns false. It returns true when the list drains.

I'm not closing or abandoning those handles. Each running thread still holds its reference to the DLL, and a later call can wait for them again. Threads started during the wait are still picked up by the loop. StopLibrary needs to pass the bound, and its callers should probably look at the result. A test should hang a thread and check that the wait returns false near the timeout with the handle kept. Once the thread is released, a second call should return true.